The page that judges a typed password should help with both typing and fixing. Right now it only echoes and marks what was typed. It gives no hint of which symbols the next place accepts. When it suggests corrections, it shows the corrected password only as plain text, so the user has to compare it character by character to spot what changed.

Wanted:
- A keypad offering exactly the symbols the next place accepts, digits before letters, and nothing once the password is complete.
- Each suggested correction shown in groups, with the characters it replaces or puts back marked the same way typed problems are marked.

Today `PasswordJudgement` gives the page its groups, its problem places and a list of corrections. Each correction carries only the corrected password, its grouped text, the substitutions and their effect. The knowledge of where a repair's change lands in the corrected password already exists in `placeInCorrection`, which accounts for places shifted by characters put back or taken out. It sits in an anonymous namespace beside `repairEffect`, though. Rather than duplicate it, I move it into the repair module and declare it in that header. Then I give each `Correction` a sorted `changedPlaces`, counted from 1. A removal is skipped: the character is gone, and `placeInCorrection` would put it on the following character, which the repair did not change.

For the keypad, `nextSymbols` asks `acceptedAt` for the place after the last typed character and sorts the result. Sorting by character code puts digits before letters. It returns nothing once the typed length reaches `kPasswordLength` or goes beyond it. The place counts every typed character, even an invalid one, so typing "Z" moves the keypad on just as a valid symbol would. The JSON gains a "nextSymbols" string. Each correction also gains "groups", with each character as [text, "changed" or ""], grouped by `kGroupSize` like the echo.

The tests pin down several keypad cases:
- the empty input;
- a short input with a dash and lowercase letters, which probably is normalised first;
- the invalid "Z";
- the last body place (after 42 characters typed);
- the two checksum places, which offer hex digits;
- the full password and a longer one, which both offer nothing.

For corrections, the tests check the marked places in four cases: a single substitution, two substitutions, a dropped character that the correction puts back (marked at its place in the corrected password), and an extra character that the correction takes out (nothing marked).